In the table-rebuild command tests, each test that needs a fax-store table builds it by hand. It creates the file with CreateTableFile using the schema's fields and then opens it exclusively under a hard-coded file name such as "ZTOUT.DBF" or "ZTPB.DBF". Because the name is written separately from the schema, a test could open one file while the schema describes another. The boilerplate is also repeated from test to test. Making an empty store table for a schema should take one step, with the file name always coming from the schema.

Today RebuildsAStoreTableWithItsDesignedTags and RefusesWhatItCannotOpen each call CreateTableFile on dir / "<NAME>.DBF" with kTableAlias, kXbaseTableTypeFoxPro and schema.fields, assert ecOK, and then call XbaseTable::Open(dir, "<NAME>.DBF", true). The literal file name is typed twice beside a schema that already carries fileName. Nothing ties the two together, so a test can describe a table in one place and open a different file in another.

I'll add a small test helper that takes the directory, the schema and an XbaseTable, creates the file at dir / schema.fileName, asserts ecOK and opens it exclusively. The table is an out-parameter rather than a return value because ASSERT_EQ can only sit in a void function. It also keeps the caller's scoping as it is. In the rebuild test the table lives in an inner block so it closes before the tool runs, and in the refusal test `held` has to stay open for the whole test. Returning a new table would make both of those harder to keep. An ASSERT failure inside the helper only returns from the helper. The test then goes on with an unopened table, so probably later checks fail too, which is good enough here. AnotherTableKeepsItsOwnTags may build its table some other way, and I'll check whether it fits the helper as well.

The tests' intent doesn't change. One should still rebuild an outgoing table into its designed tags, and the other should still refuse a table held open, exit with status 1 and leave the kept row unchanged. The behavioural shifts are that the file names now come from OutgoingSchema() and PhoneBookSchema(), and that a failed creation no longer ends the test at once.